The code that makes text fit for HTML and the code that turns a name into a URL path segment each exist twice: once for the layout pages and once for the video index pages. The two escaping routines behave differently. One turns every non-ASCII character into a numeric reference; the other passes such characters through unchanged. Pages that show the same DVR, stream or layout names can therefore encode them differently. I want one shared implementation for escaping and one for path segments, used by both kinds of page. Layout pages must keep their output plain ASCII.

Right now `EventRoutes::htmlEscape` walks the text by code point through `toUcs4()`. It replaces the five markup characters `<`, `>`, `&`, `"` and `'`. Anything outside 0x20–0x7e becomes `&#N;`. Its header comment gives the reason: `layoutList` and `indexPage` finish with `toLocal8Bit()`, so the page has to read the same on any local code page. `VideoIndexPage::escapeHtml` replaces the same five characters but iterates `QChar` by `QChar` and copies everything else as-is. Both classes also percent-encode path segments with `QUrl::toPercentEncoding`, inline in `EventRoutes` and through `VideoIndexPage::encodeSegment`. That duplication is why the two escapers have drifted apart.

I'll move both jobs into a small shared helper, `HtmlText`, with `escape` and `urlSegment`, and point every caller at it. I could instead have one class call the other's static method. That would tie the video pages to the event routes for no good reason, and a header neither class owns is cleaner. The shared `escape` must not lose what `EventRoutes` depends on. Its output has to stay ASCII, and it has to emit one reference per code point, so characters outside the BMP don't come out as two broken surrogate references. Whether that changes the video pages' bytes for non-ASCII names still needs a look at how `VideoIndexPage`'s output gets encoded. Control characters below 0x20 were turned into references by the event-route escaper, and the shared one should keep doing that. In `indexPage` the four-argument `arg()` substitutes all values in one pass, so a name containing `%1` is not expanded a second time.

The other work is removing `htmlEscape`, `escapeHtml` and `encodeSegment` from the two headers. I also need to search the project, tests included, for any other callers, and add the new source file to the build. Tests should cover each markup character, a non-ASCII BMP character, a supplementary-plane character producing exactly one reference, and `urlSegment` on a name with a space, a slash and non-ASCII text, which should come out as UTF-8 percent-escapes.